The state the program keeps about the connected sensor is spread across many loose file-scope globals: the calibration record, its derived slope, the raw XFLASH read buffer, hardware info, the parameter set, measurement values and plot arrays. Any callback can reach any of them by bare name, so it is hard to tell what belongs to the device's records and what is unrelated module state. I want the device records grouped into one clearly owned place. The XFLASH calibration page and the other panels must read and write the same values they do today, with no change in behaviour.

On the XFLASH page, ShowCalFields copies the calibration record's serial number, hardware type, offset, range, divisor and size onto CAL2 controls, plus a slope that the caller passes in. CC_WriteXFLASH does the reverse when CALIB_RBTHeader is set. It reads those controls back into the record and reads the slope as a double into DSLOPE_UM. It converts that slope with SlopeToFixed into UMSLOPE_x16384, encodes the record into a CAL_SIZE buffer and writes it with WriteCalibDataToXF. CC_ReadXFLASH reads CAL_SIZE bytes into datbuf and decodes them. If the read does not return 1 or the decode fails, it returns early. Otherwise it derives DSLOPE_UM from the fixed-point slope and updates both calibration panels. All of these reach cal, DSLOPE_UM and datbuf as bare globals.

That is the problem. The same globals are touched by the handshake code, the parameter panel code and the calibration fit code. Bare names give no hint that cal, hwinfo, pset, raw, adbuf, xARRAY, thdArray, thdArrayDYN, ADCMAX and HWTYPE all describe one connected device. Grouping them into a single aggregate object makes that ownership explicit. It also gives one place to later reset, inspect or hand over the whole set.

I considered passing the records into each function as parameters. The CVI-style callbacks have fixed signatures, though, (int, int, int event, void *, int, int). Threading state through the void pointer would mean every callback casts it and every panel registration passes the right pointer, which is a lot of churn for no gain here. Accessor functions are another option, but they would hide simple field reads behind calls. A single aggregate that keeps the existing member names lets every use become a qualified member access. The meaning of each expression stays untouched, and that keeps this change mechanical and easy to review.

The scope needs care. calib_fname, used by CC_PICBTNcalibfile, is not part of the device records, so I leave it as it is. The panel handles pCal1, pCal2 and pCalib, along with szStatus and err_flag, stay where they are. The loop-control flags stop_flag, cal_start_flag and cal_exit_flag are a different concern from device records, so they go into their own grouping rather than the records object. stop_flag becomes a typed value instead of a bare 1, which reads better at the comparison in StepChanged. pixel, umeter, flagstep1 and flagstep2 in the fit code are local to calibration, so they stay as they are.

Every translation unit that names any moved global has to change in the same step, or the build breaks. That covers this XFLASH module, the handshake and ShowCalibrationRecord, SetPanelValues and the threshold-curve helpers, and the calibration-fit code. The declarations in the shared header and the one definition also have to move. I'll rely on the compiler to find any leftover references. I also want to watch for a local or parameter that happens to share a name with a moved field, since it could silently shadow it. Any such case needs a look.

A test should pin down that behaviour is identical. Reading XFLASH should still decode into the same calibration fields and show the same slope and offset on both panels. Writing should encode exactly what the controls hold, with the slope round-tripping through SlopeToFixed. An encode-then-decode round trip of a populated record should reproduce every field, including UMSLOPE_x16384. A failed read or decode should still leave the panels untouched.